The sources do not all follow the project's formatting style. Include blocks are out of alphabetical order, some long statements are wrapped at a narrower width than the column limit elsewhere in the code, and trailing comments are padded inconsistently. The code should be brought in line with the configured formatter so that future diffs carry only real changes.

This window test file is one of several that have drifted from the formatter's output. Its includes put QMessageBox ahead of QDir, QElapsedTimer and QFile instead of in sorted order. The timer in CheckAndUpgradeAgainstTheVirtualRouter is started by an immediately invoked lambda crammed onto one line. In LaterViewCallsSeeTheListCaughtUp, the caughtUp condition breaks after the item-data check even though the rest fits on one line. None of this changes behaviour, but each stray wrap makes later edits noisier.

I will rerun the formatter rather than fix lines by hand, so the result matches what the tool produces everywhere. The lambda body goes on separate lines, the QMessageBox include moves after QFile, and the condition joins into fewer lines. Other files get the same treatment, so this is a tree-wide pass. No test logic, timeouts or expected values may change, and the 980 width and 2000 wait stay as they are. The proof is that the tests still build and pass unchanged, and that a second formatter run leaves the tree untouched.